The editor's image correction code uses names that don't match the rest of the project. This covers the per-pixel preview routine and the menu command handlers for brightness/contrast, colour balance, sharpen and red-eye. They should be renamed to the project's naming, with no change in behaviour, and the image-menu test should keep building and checking the same thing.

The correction dialog test checks the preview. After opening a dialog and setting levels, the pixel the canvas shows at (100, 70) must equal the original pixel passed through the per-pixel preview function with the same LUTs. The picture itself must stay untouched until SaveResult. The preview function is getting a new name, and its declaration in the correction header and its definition are changing with it. The test calls it by its old name, so it would stop compiling unless it follows the rename. The function body stays the same: S applied only when it changes the saturation byte, then R, G and B, alpha kept.

I'll only change the call in the test. The assertion, the test's messages and the save step stay as they are, because this is a rename and not a behaviour change. Other callers also need the new name: PreviewCorrection's row loop and the BitmapDisplayFilter set up in RunDialog. I should search the project for any other uses of the old name. The test still pins down that the displayed pixel equals the function's output for that pixel and that the picture is unchanged.